The main window is still a bare shell. It has menus, a tag bar and a document area. It has no side panel with files, events, objects, characters and favourites. Its status bar panels cannot be read back, and another process has no way to push text into the active document. Its own commands (exit, tile, cascade, next/previous window, content wizards, about) do nothing. Settings are not applied at start. The window should come up complete, fill its side panel from the data files on first show, and apply the stored settings.

Today the header declares only a thin main window: lookup of actions and menus, an out-of-line `tagBar()`, the results-panel helpers, `setStatusText`, the document area, the window list, the settings snapshot with `loadSettings`, and `installCommandGroups`. The only state it holds is `documentArea_`, `settings_`, `windowList_` and `shownOnce_`. The window has nowhere to keep the side panel, the results dock, the status-bar labels or a tag bar pointer. It has no declared place for the work that runs on first show. Everything the window needs beyond the document area has no home.

I'll give each region its own build step: `buildMenus`, `buildToolbars`, `buildTagBar`, `buildStatusBar` and `connectOwnCommands`. This keeps the constructor readable, and the command groups still connect in `installCommandGroups`. The widgets are children of the window, so plain pointers are enough and Qt owns their lifetime. That is why the `QPointer` include can go. `tagBar()` becomes an inline accessor over `tagBar_`. I add `codeController()` and `resultsPanel()` so tests and command groups can reach those panels. The handlers for the window's own commands are public, named after the actions they serve, so they can be driven directly.

The first-show work belongs in a separate `FormShow`, guarded by `shownOnce_` so a re-show does nothing. It loads favourites, reads the character and event data files, then loads settings and refreshes the file list. A missing data file raises an error, and the steps after it are skipped. That matches the clarified comment on `loadSettings`: errors propagate and the caller's command boundary shows them. `applySettings` enables the `Browser1`..`Browser6` entries that have a path and skips the empty ones. `fillOpenDocumentsMenu` probably lists open windows from `windowList_`. The entry point also needs an organisation and application name so the settings store resolves where expected.

The inbound channel is a plain text edit, `PlugMove_`, whose change handler inserts the parsed lines at the caret of the active document. With no document open, the text is ignored, and empty text is ignored too. `plugChannel_` probably carries the text from outside into that edit. `TimeDelay_`'s exact role still needs a look; it is likely a short delay before acting. The status bar is three labels in `statusPanels_[3]`. The new `statusText(int panel)` is addressed 1..3, so it must map to index `panel - 1` and not read past the array.

A test should pin down:
- the window title, the menu order, and the twelve tag-bar tabs in order;
- the `JSPTab`, `Standard` and `Tools` toolbars, with `Formatting` at the bottom;
- the side tabs in order, with Files selected and the panel docked left;
- the results dock hidden at start, with its column headers and link column count;
- the initial status texts "0 : 0", "Ready" and an empty third panel;
- the characters grid filled from the data files, and the events list containing known entries;
- no errors reported during a normal start.